The Log tab and the movement report load the log a page at a time, newest first. However, every page request sorts the entire log table, so paging gets slower as the log grows. Pages should be fetched without re-sorting the whole table each time.

The log queries are moving to keyset paging. Each page is ordered by "timestamp" DESC, "id" DESC and, when it starts from an entry, filtered by a row-value comparison on (timestamp, id). The id is compared as +"id" so that SQLite does not pick the primary key and then sort. All of that relies on an index on "timestamp", and the schema only creates the "log" table with no index on it. Without one, every page query probably becomes a full scan plus a sort. The cleanest fix is to add CREATE INDEX IF NOT EXISTS "log_timestamp" to the schema array. Because of IF NOT EXISTS it is harmless on databases that already exist.

I don't need a composite index. The rowid rides along in the index, so (timestamp, id) ordering comes for free. A test should check that paging returns rows newest first with ties broken by id. It should also confirm, through EXPLAIN QUERY PLAN, that the query uses log_timestamp and not a temp B-tree sort.